Our test and bench programs load a product's transactions by writing the stock code into the main window's controls and then calling a separate load step. That two-step ritual is easy to get wrong. Loading a product's history should be one call that takes the stock code, so callers can't forget a step or do the steps in the wrong order.

This test builds an App::FrmMain, loads it, sets window.Controls().CurrentStockCode to the code, and then calls window.LoadTransactions(). It then looks for the FilterCommands child and checks that the lviTran model holds kLength rows. The shared state in the controls is really an argument passed through a side channel. The transaction history already lives behind window.History(), and other callers also go through History(). So I want to make one call on the history object that takes the product code, rather than keep a window-level wrapper that reads a field someone else had to set first.

Here I replace the two lines with window.History().LoadProduct(code) and include transactions/transaction_history.h, since the test now names that type. The chain bench and the timed-load bench need the same edit. In the timed bench, the assignment sits outside the timing, so the measured span stays the same. The test must still assert the row count and that the commands child exists after the load. I should probably check whether any other caller still sets CurrentStockCode by hand.